The tray window, the headless main window and the headless tray each carry their own copy of the same logic. Each one opens its message endpoint, logs when that fails, guards it with a mutex, and closes it by joining the listener thread. I want a single shared way to hold and close an endpoint, so the three can't drift apart and later fixes happen in one place.

Today each of TrayWindow, HeadlessWindow and HeadlessTray keeps its own m_endpointMutex and unique_ptr<WindowEndpoint>. Each start() calls WindowEndpoint::create, prints a "not available" line with the error, and moves the result in under the lock. Each close routine moves the pointer out under the lock and resets it outside, and that reset joins the listener thread. These copies have already drifted. HeadlessTray returns false straight after logging and stores the endpoint while still holding the lock. The other two store a null endpoint. TrayWindow returns whether the endpoint exists, while HeadlessWindow always returns true.

I'll replace the pair with a slot member that has open(class, title, handler, label) and close(). open() logs with the label and returns whether the endpoint got published. close() keeps the current order of moving the endpoint out under the lock and resetting it outside, so the join never runs while the lock is held and a handler that needs the lock can't deadlock. Each header then includes the new header and drops its private close helper.

The start() return values have to stay as they are: TrayWindow and HeadlessTray return the open() result, and HeadlessWindow still returns true. Tests should check that close() can be called twice, as CloseWindows and the destructor both do, that a failed open logs and reports false, and that close() joins the listener thread.